The plain message drawn over the picture, such as the save notice on a JPEG still, currently sits at the picture's foot like a caption. It covers the figures shown along the bottom of the picture. It should be centred vertically in the picture, clear of both the top, where a camera may stamp the time, and the foot.

In DrawPopup, a kMessagePlain message is measured with DT_CALCRECT inside an inner rect inset 8 from the picture. Then inner.top is pushed down to inner.bottom minus the text height, so the halo text hugs the bottom edge. That keeps it away from a camera's timestamp at the top, but it lands on the figures along the foot. I'll set inner.top to the picture's vertical midpoint minus half the measured height. Keeping the std::max with inner.top means a tall, wrapped message still starts no higher than the inset top and simply runs downward. I'm leaving DrawHaloText, the format flags and the font sizing alone.

The live-picture test currently checks for white text in the bottom 60 pixels of the still and for red at the still's middle. Both expectations flip. The test should look for more than 40 white pixels in a band 30 above and below midY. The red check moves to the still's centre column 200 pixels below kLpFrameTop. That proves the text is drawn straight on the still with no box hiding it.